A fork of a process with an index open can hang: a writer waits for the directory-wide writers' turn, which another process may hold indefinitely, while holding `checkpoint_mutex`. The fork handlers take that lock, so the fork stalls too. Writers of one process must still exclude each other and other processes, but no wait for another process should happen under a lock the fork handlers take. The lock-order notes should say so.

Today a writer takes `checkpoint_mutex` and then waits for the flock of `wal_turn_dir`, the index's single directory descriptor. That flock is per open file description. So between two writers in this process, holding `checkpoint_mutex` across the wait is what keeps them apart. The cost is that a turn held by another process keeps `checkpoint_mutex` taken. A `fork()` anywhere in this process then blocks in its handlers until that other process lets go. The same trap is probably present where `wal.bin` is opened for append under the wal lock, since a lease or a FIFO there can delay the open.

I will add a plain `std::mutex turn_mutex` to `IvfIndex` to order this process's writers. A turn takes it first, then the flock, and both waits come before any lock of the index. The fork handlers never take `turn_mutex`, since its holder may be waiting on another process. A forked child therefore needs a fresh one, and that still needs a look in the fork-handler code. The descriptor itself is still changed only under `checkpoint_mutex`, but the holder of `turn_mutex` locks and unlocks it. The header comments must state this order.

There is a rare edge case: when the unlock fails, the turn closes the descriptor. That close changes `wal_turn_dir`, so it needs `checkpoint_mutex`. A turn must therefore be ended explicitly when its thread already holds that lock. Elsewhere, the log open under the wal lock stops being able to wait, since it only creates a new regular file with `O_EXCL` and `O_NOFOLLOW`. The handle's reopen path also needs a similar lock that the fork handlers never take. Tests should pin down three things: a fork completes while another process holds the directory's flock, two threads writing one index never interleave their turns, and a `wal.bin` that someone else creates mid-turn is refused.